When an office-printer ticket job stops partway, the pages already drawn still come out. This happens when a ticket refuses the chosen printer at a later bet, and when the user cancels. A PDF target, for example, still ends up with a file holding the partial ticket. The status chip also says "打印完毕" after a job was refused or cancelled, which misleads the user. An aborted or cancelled job should leave nothing on the printer. The chip should say whether the job was stopped or cancelled, and how many pages went out.

Separately, the USB thermal path should be pinned down. An unlisted printer prints on the paper the user chose. A listed printer uses its own paper width.

Today `TLbPrinter::BeginDoc` begins a `QPainter` directly on the `QPrinter`, so every stroke and every `NewPage` is handed to the printing system as it happens. `Abort` calls `m_printer->abort()` and ends the painter. The destructor simply ends an active painter, which finishes the document rather than discarding it. So a ticket that throws `EXPrinter` at its third bet has already given the printer two bets' worth of drawing. A user cancel mid-ticket does the same, and with a PDF output the file appears with that partial page. The window's status chip shows "打印完毕" in all these cases, as `cancelAsksTheRunningJob` and `settingsThatCannotPrintAreReportedByTheJob` currently assert.

Relying on `QPrinter::abort()` is not enough, because the printing system cannot take back what it was already given. Instead I want the office back end to hold each page until `EndDoc`. Each page is drawn into a `QPicture` subclass that reports the printer's width, height, millimetres and logical/physical DPI, so fonts and positions measure the same as on the printer. `EndDoc` replays the pages and counts them in `PagesSent`. `Abort` and the destructor just drop the recorded pages. `StartPage` carries pen and brush across pages and throws the existing "Printer selected is not valid" error if it cannot begin. The window then reads the pages-sent count and reports "打印已中止，已送出N页" for a refused job or "打印已取消，已送出N页" for a user cancel. Those texts are what the tests should pin.

In this test file I need a way to make a ticket fail or slow down at a chosen bet. I'll give `TBoxTicket` an optional per-bet callback invoked before each mark is drawn. The aborted case installs a print-type maker whose callback throws the thermal-only message at index 2 of a three-bet job. It then checks that the message box shows that text, that the PDF is absent or empty, and that the chip says 0 pages were sent. The cancel case sleeps 20 ms per bet over 200 bets and counts bets in a `std::atomic<int>`, since the job probably runs off the GUI thread. It clicks cancel once a bet has printed, answers IDYES, waits for `PrintBusy` to clear, and requires fewer than 50 bets drawn, no page, and the cancelled text. "No page" has to accept either a missing file or a zero-size one, which needs `QFileInfo`.

The existing cancel test's expectation becomes a `startsWith("打印已取消")`, because the number of pages sent there depends on timing. The settings-refusal test expects exactly zero pages sent, because it fails before any bet prints.

I also want to pin the USB paper choice, which these printing paths share. An unlisted device (VID/PID changed from `KnownPrinter`) with no paper chosen should receive 639-dot pages. With User/xp.ver set to 1 (72 mm) it should receive 575-dot pages. The listed 80 mm printer should keep 639 dots even with 72 mm chosen. Each case should check three things: the port factory was asked for exactly that device's identity, the decoded ESC/POS stream has no error and starts with a page, and every page has the expected width.

The unit tests for `TLbPrinter` itself should cover the same rule at the lower level. An aborted document leaves no file and reports `PagesSent` of 0, and a following document goes out alone with one page. A back end destroyed with its document unfinished writes nothing.